The new-level state shows its loading screen and then offers "Continue" without preparing anything. The second frame is meant to set the level up. On the first level of a game, or the first level after a reset, that means building the world: the scene graph, the terrain with its walls, the start platform, the statue and the forest. Every level should also get its own environment and have its models loaded before play starts. When a set-up step fails, the failure should be logged and the program should end, rather than carrying on with a broken world.

Right now Update clears the pending flag on the first frame. On every later frame it enables "Continue" if the button is still disabled, and it never touches the game controller. Nothing builds a scene or environment, so the build state that follows has no world to work with. The header comment and the Update comment both say the set-up is still to be completed.

I'll split the work into private helpers: SetUpLevel, BuildWorld, PlaceStatue and Preload. Update then stays short. The world is built only when the controller has no scene yet, which covers both the first level and the first level after ResetGame. The environment is recreated every level from the level's own section. Because the set-up must run exactly once per Enter, I'm adding an m_bLevelReady flag that Enter resets. Frames after the set-up just return true while the state waits for "Continue". I'm not reusing the button's enabled state as the marker, because the button may not exist. If any step fails, it logs its own message and Update returns false. In that case "Continue" stays disabled.

The controller side needs SetTerrain and SetEnvironment. ResetGame and Destroy must release the terrain and environment before the scene graph goes. CreateEnv also has to report failure. I'm exposing the preload list as a public static table so tests can check it. The existing test fixture has no terrain data, so that test now has to expect Update to return false, the stderr message "Error: pTerrain->Create failed in CNewLevelState::Update", and a button that stays disabled.